This file breaks the project's formatting rules in two places. A one-line function body sits on the same line as its signature, and a lambda contains a chained call that runs past the line length. Both should be brought into line with the formatter so the codebase reads consistently and style checks pass.

Two spots in this report-formatting file don't match what the formatter produces. The `number(double)` helper puts its body on the same line as its signature. The `label` lambda inside `textReport` chains `.replace(...)` onto `labelWithBreaks(texts.text(key))` on one long line. The same kind of reflow is probably happening in sibling files, for example a matching `number` helper elsewhere. This file should come out looking the same as those so a formatter run leaves it untouched.

I'll give `number` a normal multi-line body and break the chained `replace` call onto its own continuation line. Behaviour doesn't change. `number` still returns `formatShortest(value)`, and `label` still swaps `"\r\n"` for a single space. I'm not renaming or restructuring anything, because that would mix a style pass with a logic change. No new tests are needed. The existing report tests should pass unchanged, and rerunning the formatter should produce no further edits.